When a single field of a structured value is unknown or edited, the window treats it badly: unknown setpoints show as "0" instead of "?", rules can compute from placeholders, and after a refused Apply and Cancel, a later Apply could resend cancelled text. Each field should read and write on its own.

The engine can already parse one item's text exactly and turn that item's bytes back into text through formatItemBytes. But a write needs the item's bytes as the device would store them, not only the exact-match form. I am adding parseItem, which follows the same raw and ASCII-string single-item path but calls parseItemText without exactness. I am also renaming formatItemBytes to formatItemOf, because its contract is now that it renders the item as a read of the whole value shows it. That is what lets a cancelled box show the held text again. I prefer a clean rename to keeping an alias, so the two per-item calls read as a pair and callers can't drift between them.

In this test file only the call name changes. The assertions should keep pinning the same things. An item's bytes must convert between US and SI text as a device gives them. "Hall A" must survive as SNVT_str_asc. Five zero bytes handed over as item 3 of SNVT_temp_setpt#US must still throw Error, since another item's bytes are not this item's. The wider behaviour is covered in the window tests: "?" for unknowns, rules that decline and log it, and Apply sending only the edited field.